Text boxes in the report designer have a shrink-to-fit setting with a minimum font size, but text that is too long still prints at its own size and gets cut off. The report should pick the largest size that fits. Text that cannot fit even at the minimum should be flagged on screen, so the operator notices before printing.

Today the header of PagePainter offers measureText, textLines and layoutFont, but nothing that says whether a text primitive's whole text shows in its box. The compiling step therefore has no means to choose a size, and the preview cannot be told to mark a box. I want two static queries. textFits reports whether no line is dropped for want of height and none is cut at the edges, with a small slack. fittingPointSize steps down from the text's own size in half-point steps to minPointSize, and returns the minimum when nothing fits, or the text's own size when that is already below the minimum. I am keeping the check inside the painter rather than estimating it in the compiler. That way it uses the same fixed-resolution layout the painter draws with, so screen and paper agree.

Stepping down may lay the same text out many times. So the layout code probably moves into its own unit, and layouts of repeated texts get cached, which the class comment should say. The compiler sets pointSize and overflowed only for non-empty text, and the viewer draws a red mark that only the screen shows. Tests should pin down several things: a short text keeps 9 pt, a longer one shrinks to exactly the largest fitting size, an endless one lands at 6 pt marked overflowed, a non-shrinking overflow is marked, and both wrapped and unwrapped texts are covered.